The output tests for the primes program cover a reader that goes away with SIGPIPE at its default, and a file whose size limit makes a write fail with EFBIG when SIGXFSZ is ignored. They do not cover the ordinary shell situation: a `ulimit -f` limit with SIGXFSZ left at its default. In that situation the program should be killed by SIGXFSZ, as any program is, and not print a diagnostic or exit with status 1. This case should be tested. It should be skipped on Windows, which has no file size limit and no SIGXFSZ.

The harness describes each case by where its output goes (an Output value) and by the ending it expects (an Outcome). Today Outcome has three values: a listing, a write error with diagnostic and status 1, or death by SIGPIPE. The short_file output already sets RLIMIT_FSIZE to short_limit, which is 100 bytes, but it also ignores SIGXFSZ. So a write past the limit fails with EFBIG, and the case checks for the diagnostic. Every other output keeps SIGXFSZ at its default under the much larger output_limit. That limit only stops a runaway writer and is never meant to be reached. Nothing tests what really happens when a user runs the program under a small `ulimit -f`.

I am adding a new Output, small_limit, and a new Outcome, sigxfsz_death. Output describes how stdout is set up, and Outcome describes how the program should end. I could have made this a flag on short_file instead, but that would mix the two ideas. Set up for small_limit, stdout is a regular file, duplicated from the given FILE exactly as for file, close_fails and short_file. The process gets the same 100-byte limit as short_file. The SIGXFSZ line stays as it is: only short_file ignores the signal, so small_limit gets SIG_DFL with no extra code. I will compute the limit choice once through a small boolean that covers both small outputs. I will also update the comment on short_limit so it names both outputs.

The new case is file_size_limit. It takes no arguments, uses I::null for input, does not need a terminal, and expects sigxfsz_death with errno 0. The errno is 0 because a signal death has no errno to check, the same as the SIGPIPE case. The listing is longer than 100 bytes, so the write that fills the file is cut short at the limit, and the next write raises the signal. I expect that write to come from a flush, but the exact point does not matter: the kernel sends SIGXFSZ for a write past the limit at any point, and with the default action the process dies.

ended_as_wanted currently handles SIGPIPE alone. I will widen that branch to cover both signal outcomes. It picks SIGPIPE or SIGXFSZ to match, and builds the failure message with strsignal, so a mismatch names the expected signal instead of always saying SIGPIPE. The other checks run only for the other outcomes. I need to make sure the SIGXFSZ case does not reach the listing comparison or the diagnostic check. The early return in that branch probably handles this, but the callers of ended_as_wanted still need a look, in case stdout or stderr contents are checked apart from the outcome.

On Windows, unavailable already skips sigpipe_death with a reason. I will skip sigxfsz_death the same way: Windows has no file size limit and no SIGXFSZ. I will put this test before the pseudo-terminal check so the reason given is the true one. The comment above the case table also needs updating. It says the only quiet ending is a reader that went away, and it should now also name a file size limit with SIGXFSZ at its default.

The test should show that the program does not catch, ignore or block SIGXFSZ. A handler that turned the signal into the usual write-error path would make this case fail. The existing short_file case still shows that, once SIGXFSZ is ignored, the resulting EFBIG becomes a diagnostic. Between them, the two cases cover both settings of SIGXFSZ.